The screencast benchmark reports our frame rate against a direct connection, but it does not show where the gap comes from. Two suspects cannot be told apart today. One is the main thread's pump interval. The other is the reader thread's per-frame work: parsing the screencast message JSON and base64-decoding the PNG payload. I want the benchmark to also report the frame rate we get when the main thread's work runs much more often, along with its ratio to direct. It should also report the per-frame cost of the JSON parse and the base64 decode for a realistic frame message, so we know which one to optimise.

Right now main measures the direct connection's raw and decoded fps. It then measures our own fps over a window of `seconds`, counting `d->paints` against `MonotonicUs()`, and derives CPU per paint. After that it closes the browser and samples the direct rate again. Later, on the last PNG, it times spng, the deflate-based decode, the prototype decoder and the diff. Nothing isolates the cost of getting a frame off the wire, and nothing varies how often the main thread gets to run. So when ours/direct comes out below one, I can't tell whether frames are waiting on the pump or on the reader thread.

For the pump question, I add a second measuring window right after the existing one, while the browser is still open. The comment on the new call says the main thread's work then runs every 1 ms instead of every 10 ms, and I pass 1 as the third argument to `Pump`. I reset `p0` and `w0`, pump for `seconds * 1000` ms with a condition that never stops early, and compute `ours1Fps` the same way as `oursFps`. It has to go before `b->Close()` and before the 200 ms drain, or there would be no paints to count. Reusing the same formula keeps the two numbers comparable. I report it on its own line and as a ratio against `cappedDirect`, with the same guard against a zero denominator that the existing ratio uses. The second window makes the benchmark run longer by `seconds`. `directRate(directFps[1])` now samples a bit later, which is fine since it is meant to be an "after" reading.

For the reader-thread cost, I need the real base64 text of a frame. Today `direct.LastPng()` goes straight into `Base64Decode`, so I first keep it in a `const std::string base64` and decode from that. From it I build a message shaped like a `Page.screencastFrame` event, with sessionId, params.data, and metadata carrying offsetTop. That way the parser walks a payload of realistic size and structure. I time 20 calls to `json::parse` with `ThreadCpuUs`, pulling out `params.data` by reference each time, and then 20 calls to `Base64Decode` into a scratch vector. Each result is divided by 20, like the other micro-timings here.

Summing the extracted string size into `parsedSize` does two jobs. It uses the result, so the parse can't be treated as dead work. It also gives the printed frame-message size as `parsedSize / 20`. That figure is the length of the data field, not of the whole JSON text, which is close enough for the label. Extracting with `get_ref<const std::string&>` avoids adding a copy to the timing. It will throw if the field isn't a string, but I build the message myself, so that can't happen.

One edge case: if no frame ever arrived, `LastPng()` is probably empty. The loops then time a tiny message and an empty decode, which is harmless; the numbers are just meaningless. Timing in thread CPU rather than wall time matches how `protoUs` is measured, and keeps scheduler noise out of a tight loop.

To check the result, I run the benchmark and look for four things. The new fps line and its ratio should be present. The parse and base64 times should be positive and small relative to the decode times. The reported message size should roughly match four thirds of the PNG's byte count. If the 1 ms pump ratio comes out clearly above the 10 ms one, the pump interval is the bottleneck. The existing lines should be unchanged apart from run-to-run noise.